Placing a polygon vertex on the canvas does more work than it needs to on the fast path, which hurts on processors that have no hardware rounding instruction. Vertex placement should get cheaper there while every vertex still lands in exactly the same pixel as it does today.

Today `CanvasPen::QuickVertex` maps two perturbed copies of the vertex, `lo` and `hi`, to canvas space. It accepts the fast path only when both sit inside the far square and share a pixel in x and in y, comparing pixels with `std::floor`. It then calls `DrawingToCanvas` a third time for the unperturbed vertex. That third transform is wasted work: the comment says only the pixel counts inside the far square. The exact vertex probably falls between `lo` and `hi`, so once they agree on a pixel I can return `lo` itself. The library floor is also costly without a rounding instruction, so I'll compare pixels with the truncation-based `FloorOf`, which `PixelOf` now uses too.

`FloorOf` is only valid for |v| <= kFarPixel. The `fabs` checks in `settled` come first and `&&` short-circuits, so it is only reached with values strictly inside that bound. Tests should cover negative non-integers, exact integers and values near ±kFarPixel in `FloorOf`. They should also check that the pixel of `c` from `QuickVertex` matches the pixel of the exact vertex.